In the browser build, text that a program writes and then overwrites before the next frame is painted never reaches the page at all. A screen reader user therefore misses it. Such rows should still be passed to the page's screen reader, even though no frame ever shows them.

BrowserPlatform only reaches the page through draw, which sends the whole grid to prozent_paint on its own schedule. In between, the program can write a row and cover it again, and no painted frame ever carries that content. So far the browser platform does not override update_screen, so these intermediate states leave no trace. I will override update_screen in BrowserPlatform and keep an UnseenRows member. Before the base Platform::update_screen runs, it hands the grid to unseen_, which reports rows that are about to be covered unseen, sending each as 80 cells with its y through a new prozent_unseen_row import. draw then tells unseen_ which grid was actually shown.

I am not putting this in draw, because by then the lost content is already gone. Keeping the tracking in its own class keeps the platform thin and makes the tracking testable on its own. A test should pin down a few cases. A row written twice between frames is reported once, with the first content. A row that a frame showed is not reported. An unchanged row is never reported. The JS side needs a matching prozent_unseen_row.